Sizing a pass accumulator takes a loose set of arguments: the pass kind, and for trial-step passes a separate node count. Callers have to repeat by hand details that the pass input already holds, and the two can drift apart. Clearing should take its sizing from the pass input itself.

Today PassSums::clear takes the model, the pass kind, and, for multi-node trial passes, the node count. The test builds a pass input with in.kind, in.steps and in.nodes, then copies in.kind and in.nodes into clear by hand. For a value pass it passes only one.kind. Nothing checks that the accumulator's shape matches what add_batch will later write for that same input. If a caller gives the wrong node count, at_nodes is probably sized wrong while steps still has more entries.

I'll have clear take the model and the whole pass input, so it reads kind, nodes and anything else it needs from one place. The old three-argument and two-argument forms should go rather than stay as overloads, so no caller can mismatch them again. Every other call site of clear needs updating, and so does the definition. This test already checks that trial passes agree exactly with per-step value passes. It should keep doing so, indexing at_nodes by g times the number of steps plus k, now that both sides are sized from their own inputs.